After a conversion that copies streams instead of re-encoding them, nothing checks that the copied streams can actually be played back. A file can come out with a video or audio track that no decoder can turn into frames, yet the job still reports success. The output's copied streams should be checked for decodability, and the conversion should fail with a clear message when one of them cannot be played.

In this file, `contents` picks a demuxer for the output's format key through a file-local `demuxerFor`. That helper is a QHash mapping keys such as "mp4", "mkv" and "opus" to ffmpeg demuxer names ("mov", "matroska", "ogg"). It returns null for keys it does not list, and the file is then probed. The new decodability check, `LibAv::undecodable(path, suffix)`, has to open the finished file the same way, and it lives in its own file. I don't want two copies of the table that could drift apart. The natural home is `LibAvInput`, which already carries a static helper (`isCover`), so I'm moving `demuxerFor` there as a public static with the same behaviour.

In this file, the anonymous-namespace function and its `QHash` include go away, and `contents` calls `LibAvInput::demuxerFor` instead. The header, the implementation file (which needs the `QHash` include) and the new decoder module pick it up from there. An unlisted key still falls back to probing, and a listed name that `findInputFormat` doesn't know still yields null, so nothing changes for callers. A test should confirm that `contents` still reads each listed container as before, and that an unknown suffix still gets probed.